When an engine call stays past the wait limit and the cancel does not end it, the user's request gets no answer and just hangs. This happens, for example, when the call waits on a page held by a stopped process. A long commit behaves the same way. Later requests in that session queue up behind it. After a short grace past the limit, the server should answer the stuck request with a page saying the database is stuck, and tell queued requests they are still waiting. The session must stay usable.

Today the watch thread walks the registered EngineCalls. It cancels each cancellable one past the limit and logs a commit past the limit once. After that it ignores both, because cancelled_ or reported_ makes it skip the call for good. Each call keeps only a pointer to its activity's label string, so the watch can name the call but has nobody to tell. My plan is to store the caller's rtl::ActivityScope instead, which now carries an optional shared StuckHandler. A call that is still registered at limit plus kStuckGrace (one second) gets its handler invoked once, marked by stuck_told_ under the registry mutex. Describe then reads Label() from the scope. The scope pointer is only valid while the call is registered, so the watch copies the shared_ptr to the handler while it holds the lock. It runs the handlers only after unlocking, and it swallows any exception so the watch keeps going. The handler may outlive the scope, so it must own what it uses.

I chose this over answering from the cancel path because a cancel that works needs no answer, and only the passing of time shows that the cancel failed. Inner scopes inherit the outer handler, so nested work still reaches the request's server. The session side has to cope with several cases: the worker may already be back, it may have answered already (a claim check handles this), and requests may be queued or arriving while the session is stuck. Tests should pin that a call still inside at limit plus grace tells its handler exactly once. They should also check that a call finishing inside the grace tells nothing, that commits are included, and that a throwing handler does not stop the watch.